The kernel gives a freed hidraw node name to the next device straight away. Today a device path, or a handle already held for an adapter that has since left, can end up opening whatever device holds that name now. A write meant for an unplugged adapter could then reach a different device. Such calls should fail with ERROR_DEVICE_NOT_CONNECTED, and the newcomer should still be found and used normally after the next enumeration. Separately, when kernel device events are dropped in a burst, windows should still be told to re-read the device list.

Today CreateFileA turns the path into a node name with NodeNameOfPath and then calls FindNode. It gets whatever node carries that name at that moment. OpenNodeOf reopens /dev/<name> for a held handle. It maps only ENOENT to ERROR_DEVICE_NOT_CONNECTED. After the open it compares FindNode's DevPath with the stored one. Both paths trust the name. Because the kernel reuses a freed name at once, a path from an earlier enumeration resolves to a successor device. The post-open check also only re-reads the name's current owner. It never confirms that the descriptor it holds is that owner's node.

I want each name tied to the instance it was handed out for. I'll keep a map, issued_, from node name to THidrawNode. The enumeration fills it, and it stays filled after the device leaves, because forgetting the entry is exactly what would let the old path reach the new device. Only a fresh enumeration overwrites an entry. That is the point where the controller drops what it held of the old instance.

InstanceOfPath looks in issued_ first. If the recorded instance is no longer present (IsPresent compares the current DevPath under that name), it fails with ERROR_DEVICE_NOT_CONNECTED. A name that was never issued falls back to FindNode with ERROR_FILE_NOT_FOUND, so direct opens keep working.

After an open, CheckOpenedNode calls fstat on the descriptor. It rejects anything that is not a character device, returning ERROR_ACCESS_DENIED as for a handle made without opening. It compares st_rdev with the instance's device number from ReadNodeDeviceNumber. Only then does it check presence. The order matters: presence checked after the open means the number is still the instance's, so the descriptor cannot be a successor's.

OpenError widens the "gone" case to ENOENT, ENODEV and ENXIO, but only when the instance really is absent. Otherwise the errno maps as usual.

On events, the source's Receive now returns a TReceived that can report Lost when the netlink queue overran. Since I can't know which devices came or went, OnEventsLost broadcasts the same WM_DEVICECHANGE as OnDeviceEvent. It prints one notice to stderr, guarded by an atomic lossTold_ because it runs on the monitor thread. TDeviceMonitor takes this as a third callback. I'm also making TEventSourceOpener a std::function. That is probably so tests can pass capturing openers. StartMonitor then tests it for emptiness and wraps the default OpenKernelEvents explicitly.

The enumeration code that records into issued_ still needs a look, and issued_ is guarded by mutex_. The test should plug an adapter and check out a device, then unplug it, both with and without plugging a successor on the same node. A write must fail with ERROR_DEVICE_NOT_CONNECTED, zero bytes written, and nothing drained from the successor's node. After DeviceChange, the newcomer must arrive and accept the same write. A separate test should feed a Lost receive and expect the broadcast.